The `show` command's test covers good packs and unpacked files, but nothing checks a packed file whose launch-config block is corrupted. Such a file should be reported as a failure rather than have its garbage printed as settings. The test should pin that down.

Today the WriteThenReadBack test packs an app, checks that showCommand prints the expected appArguments and returns kExitOk, and checks that an unpacked launcher gives kExitFailed. No case covers a file that carries a block in the right place but with broken contents. That is the likely real-world failure: a truncated copy, a patched binary, a bad download. The command should reject such a block and not print whatever it decodes.

I add a case to the same test instead of writing a new fixture, because the packed "app" and its `image.regionOffset` already exist there. I read the packed bytes back and overwrite `kLaunchConfigBlockSize` bytes at that offset with 0xFF. Then I write the result with writeFileAtomically, asserting that the write succeeds. Finally I expect kExitFailed from showCommand. Using 0xFF across the whole block should break any magic or checksum check. The test asserts only the exit code, not the message text.